The shell's state is meant to live in one record that every window reads, but much of it is still scattered across hidden file-local variables. The first world named on the command line, the pending reload with its camera, and the failed-load observer each sit in a private static. The program's own run options and the user's avatar and nickname also live outside that record. This makes the state hard to find, inspect or reset in one place, and the header's description of the record is incomplete. All of this state should be gathered into the shell's single state record.

Today the shell record holds the command line, option flags, application state, running flag, shared URL buffer, pending camera and viewer registration. Other state stays private to the modules that use it. The app module keeps an anonymous-namespace FirstLoad static, which holds the local and URL buffers and the ZmLoadRecord posted with the first WM_ZMLOADWORLD or WM_ZMOPENURL. The world-loading module keeps a WorldLoads static that holds a Reloading (a pending flag and a copied camera) and the failedLoadObserver pointer. The run options, avatar and nickname are probably held in the same private way elsewhere. I still need to find those owners and fold them in too.

The problem is only about organisation, not behaviour. The header calls zmShell "the shell's one record of the program's state", and that claim is false while these pieces hide in unnamed namespaces. I will move the three structures into the header as ZmFirstLoad, ZmReloading and ZmRunOptions, and add them, the observer pointer, the avatar pointer and the nickname buffer as members of ZmShellState. A per-module accessor, like the one the location bar now uses for the main window's parts, would keep things local. But this state is program-wide, and several modules touch it, so it belongs in the shell record. The header comment also changes: appstate.h still owns the state transitions, while the other members are written by the module named beside each.

Lifetimes matter here. The first-load buffers must outlive the posted message, because its lParam points at firstLoad.record. As a member of the global zmShell they keep static storage, so that still holds. In postFirstOpen and postFirstLoad I will bind a reference to zmShell.firstLoad and leave the rest alone. zmReloadWorld copies the caller's camera into reloading.camera and passes a pointer to that copy on to zmGoToUrl. Keeping the copy inside zmShell preserves the reason for copying: nothing dangles if the bookmark is deleted. The pending flag is still consumed by zmLoadWorld and cleared by zmEndFailedFetch. The value-initialised firstLoad{} keeps the zero start the static had. The nickname starts as "(nik)", sized by ZM_NICKNAME_SIZE, and mirrors the "NickName" preference. The avatar starts null until one is chosen.

Elsewhere, appstate.h needs <string> for the screenshot path and shell/nickname.h for the nickname size. I also plan to include loading/filetype.h, though I still need to confirm which of its names the header actually uses. I must check that nickname.h does not include appstate.h, to avoid a cycle. The loading module's uses of loads.* become zmShell.*. The main module, the avatar module and the nickname module must write their values into the record instead of their own statics.

Tests should pin down the following. zmSetFailedLoadObserver stores into zmShell.failedLoadObserver, and both showWorldBefore and zmEndFailedFetch call it. zmReloadWorld leaves reloading.pending true and a camera copy in the record. A failed fetch clears pending. zmLoadWorld consumes pending. The first-open record's URL points into zmShell.firstLoad.url. A fresh zmShell holds the "(nik)" nickname and a null avatar.